Every node record carries its own lists of excluding lights, listing objects and their positions, selection-set indices, the kept object, the replaced node and the per-pass candidate offers. Almost all records leave these empty, yet each one pays for them, and large scenes hold very many records. I want the per-record footprint cut so that a record only pays for this data once it actually has some. Behaviour must not change: the overrides, counts, undo and reference numbering should work exactly as they do now.

Right now RefNode keeps excludingLights_, listingObjects_, listingPositions_, selectionSets_, keptObject_, replacedNode_ and the three candidate vectors as direct members. The override routines in this file read them directly. OverrideExclLists walks the lights. OverrideListing inserts the node at the stored position for each listing object. OverrideSelectionSets appends the node to each named set, records the old value for undo, clears the list and drops the flag. OverrideObjectDependents walks the kept object chain and then releases the kept reference. Each record pays for all these containers, even though most nodes never get excluded from a light, listed, or keep an object.

My plan is to move them into a separate table held through a unique_ptr, side_, that is created on first write. I considered allocating it in the constructor, but that saves nothing. Leaving the members in place and just shrinking them is not possible either. So I will add two accessors. Side() returns the table, or a shared static empty one when none exists, so reads never allocate and loops over an empty list do nothing. EditSide() creates the table when needed. Here that means the read paths switch to Side(). The one write, in OverrideSelectionSets, goes through EditSide() for both the undo hold and the clear. That call allocates the table, which is probably fine because the routine likely runs only when the selection-set override flag is set, but I still need to check that. The collect code clears the candidates through side_ directly, so it does not allocate just to empty them.

Several other places must use the same accessors: the header getters, NumRefs, the reference slot offsets such as FirstLightRef and KeptObjectRef, SetReference, and save/load. If one of them keeps reading a stale member, the reference numbering drifts. Tests should check several things. A record with no side data reports zero lights and zero listing objects, a null kept object, and runs every override without effect. Once data exists, lights, listing positions and selection sets apply exactly as before. Undoing OverrideSelectionSets restores the list. The kept object reference is released after the dependents are moved.